Desktop startup feels slow, and nobody can tell where the time goes between process launch and the password window actually appearing on screen. We need a per-phase timing breakdown of startup so slow phases can be found and regressions caught.

Right now runDesktop does everything in one unbroken run: it constructs NorvalisApplication, sets application name, version and icon, takes the DataFolderLock and checks startOnDataFolder, calls createWindows, then shows frmPassword and enters app.exec. Nothing records when any of these steps finishes, so a slow launch gives no hint whether the cost is in QApplication construction, the data folder step, window creation or the first paint. I plan to drop named timestamps at each boundary — "main", "qapplication", "datafolder", "windows", "shown" — through a small StartupTrace helper in kit, rather than scattering ad-hoc timers or qDebug calls inline.

show() returning does not mean the user sees anything, so I also want the moment frmPassword is first exposed. That needs something like an event filter installed before show(), which is why markFirstExpose is called just ahead of it. If startOnDataFolder fails we return early, and the trace should still behave sanely with only partial marks. Tests should check that marks come out in order with monotonic times and that the expose mark fires only once.